The dithering code in the cell-image renderer has two places that add an error share to a pixel's linear colour. Both first scale the share channel by channel by the current cell's range when error is limited inside blocks. One is the render loop's share-to-pixel lambda in RenderCell. The other is DiffuseCellError. The scaling and the addition are written out twice, and a small add helper sits in its own anonymous namespace further down. I want a single shared piece for this, placed before RenderCell, so both paths clearly do the same thing and cannot drift apart. The output must stay identical.

Right now RenderCell's addToPixel lambda builds a TKvLinRGBColor from the three doubles of a share. When `limit` is set, it multiplies each channel by `*FRanges->GetRange(FCellX, FCellY)`. It then reads the pixel's linear colour, adds the share, and writes the colour back, all inline. DiffuseCellError does the same scaling under `FLimitErrorInsideBlock`, but only after DeferToLaterCell declines the share. It then calls AddLinRGB, a helper in a second anonymous namespace defined after RenderCell. So the same "scale by range, then add" step lives in two places, and the read-add-write step is written twice: once inline and once in AddLinRGB.

The duplication is the whole problem. If someone later changes how the limit applies, for example with clamping or a different range source, they would have to remember both copies. The two paths feed the same pixels and must agree exactly. Otherwise RenderCell's output would differ from the per-pixel diffusion path.

I plan to move AddLinRGB up into the anonymous namespace that already sits before RenderCell. Next to it I will add a companion that takes the pixel, the share by value, and a nullable pointer to the range. When the pointer is non-null it scales each channel by the range and then calls AddLinRGB. I prefer a nullable pointer to a bool plus a range reference because GetRange already returns a pointer. That lets callers write `cond ? FRanges->GetRange(...) : nullptr`, so the range is only looked up when limiting is on, the same as today. Passing the share by value lets the helper scale its own copy. As a result DiffuseCellError's local `s` can become const, and DeferToLaterCell still receives the unscaled share.

Order matters in DiffuseCellError. The deferral check must stay before any scaling, because a deferred share goes to a later cell unscaled and is presumably limited when that cell applies it. Keeping the call into the helper after the early return preserves this. In the lambda, evaluation order is harmless: GetPixels and GetRange are independent lookups. Arithmetic stays the same: scale R, G and B separately, add them to the existing linear value, and set it back. So the floating-point results should not change.

Beyond this file, nothing should need to change. The helpers have internal linkage, and the class interface is untouched. I do need to delete the later anonymous-namespace block so AddLinRGB is not defined twice in the same translation unit.

A test should render the same image through both paths, with error limiting on and off, and compare the pixels bit for bit against output from before the refactor. It should include a case with mixed per-channel ranges, to catch any channel mix-up. It should also include shares that cross cell boundaries, to confirm deferred shares are still handed on unscaled.